Today, when the player opens a window such as the statistics or payoffs in front of the game during a spin, play carries on behind it. Reels keep turning and credits keep counting where the player can't see them. Separately, the win presentation starts flashing while the win sound is still playing. What's wanted: a window in front freezes play exactly where it stands, and when it closes play resumes promptly at its usual spacing. Nothing on the cabinet should move during the win sound. The presentation and count-up should start together when it ends. Closing the game must still finish play at once.

PlaySequence drives everything from one clock_ timer. During the spin it keeps a 25 ms beat. Otherwise WaitFor restarts the timer for the next step. AnnounceWin enters kWinSound, and the sound's completion callback calls BeginCount directly. Nothing stops that clock when a modal window opens, so frames and count steps keep firing behind it. The presentation cycle is already running from the evaluation, so it flashes during the sound.

I'll add Hold(bool), which the host probably calls around its modal windows. When held, it disables the clock if it is running and remembers that a step was pending. To resume correctly I need to know when that step was due. So WaitFor and the spinning Tick record due_ from platform_.TickCount(), which means keeping a Platform reference. WaitFor also only records the pending step while held. Releasing re-arms the clock for the remaining time, but never less than 1 ms. That way the overdue step comes at the next tick and not inside the dialog's closing. If the interval was shortened this way, the spinning Tick has to restore kFrameMs.

The win sound can end while held. In that case WinSoundEnded marks the step as due now, and Tick's kWinSound case starts counting on release. AnnounceWin stops the cycle so the presentation starts with the count. Finish clears the held step so that a close still ends play at once.

Tests should pin down these points:
- the frame is frozen and the image unchanged for 5 s behind a dialog;
- the next frame comes 1 ms after release and the one after 25 ms later;
- the sound's end is deferred while held;
- a close during a hold leaves nothing to count.